The run-wide options debug, upgrade, dry_run and no_progress are copied field by field from the parsed request into each action record and then into each pip run record. Adding such an option means touching every hop, and one is easily missed. A new option of this kind should need only its declaration, parsing, and the one place that reads it.

Today these four booleans live loose on Request, ActionRun and PipRun. Each call site that builds an ActionRun or PipRun copies them one by one, and the runner reads run.debug, run.upgrade and run.no_progress directly. That repetition is already uneven. The download action passes debug and no_progress but not dry_run, so a download probably ignores --dry-run today. The folder install leaves upgrade at its default by simply omitting it. I'll gather the four into one base struct that Request inherits from. ActionRun and PipRun then hold a single settings field, and callers pass the request whole, letting it slice down to the base.

Inheritance fits better than a nested member in Request, because existing readers of request.debug and request.dry_run keep working. For the folder path I copy the settings and clear upgrade explicitly, with a comment, since the folder's files are what get installed. The runner's reads move to run.settings. Tests should confirm that download now honours dry_run and starts no child, that a folder install never passes upgrade even when it was requested, and that debug and no_progress still reach the runner.